When a page reloads or the JavaScript engine collects while a shell command is still running, the process can crash when the command's answer is finally delivered. The bridge holds on to the script message's JavaScript context until the answer goes out. If WebKit has already let go of that context, our reference is the last one, and releasing it during delivery tears down the engine's machinery from inside our own callback. Answers, including late ones and answers to pages that have gone away, should be delivered or dropped quietly without taking the process down.

Right now `make_reply` takes a reference on the reply and also calls `g_object_ref` on the `JSCContext` of the incoming message. It stores both in a `CommandReply::Channel`. When the command answers, or when the channel is destroyed without an answer, `hand_to_main_thread` packs the reply, the context and the text into a `Delivery`. `deliver` then runs on the main thread. It builds a string `JSCValue` in that same context, returns it through the reply, and unrefs both the reply and the context. So the page's context is kept alive by us for the whole time the command runs.

That is the problem. A handler can keep the reply for a long time, because the API allows it, and meanwhile WebKit may drop the page's context on a reload or a collection. Our reference then becomes the only one. The final `g_object_unref(delivery->context)` inside `deliver` destroys the context and its engine state from within our callback, which has just released a value made in that same context. This sequence is what brings the process down.

The value passed to `webkit_script_message_reply_return_value` gets serialised for the page, so it does not have to come from the page's context. My fix is to stop referencing the message's context entirely. Instead I give `BridgeContext` a context of its own, `answer_context`, created with `jsc_context_new()` on the main thread in `install_script_bridge` and kept until the process ends. `make_reply` then takes the `BridgeContext` rather than the message. The channel and `Delivery` carry this bridge-owned pointer without ref or unref, since its lifetime covers every delivery. `Channel::answer` no longer needs to clear a context field, and `~Channel` passes the same pointer along. One alternative would be to keep referencing the page context but defer the unref to an idle callback. That only moves the teardown somewhere else, and the value is still tied to a context that may be half gone. Another would be a weak reference on the page context, but then a late answer would have no context to build its value in. A single long-lived context avoids both issues.

Some edge cases. The bridge context is used only on the main thread, because `deliver` always runs there through `g_main_context_invoke`, and it is created on the main thread as well, so no cross-thread JSC use is introduced. If a reply's page has already gone, the reply should simply swallow the value; that has to hold for `return_value` on an orphaned reply, and I want to confirm it in the WebKit docs. The `refuse` path still builds its value in the message's context, but that is synchronous inside the signal handler while the page context is alive, so it can stay as it is. I'll make `deliver` own the `Delivery` through a `unique_ptr` so cleanup doesn't depend on reaching the end of the function.

The bridge context is never freed. That is intentional, because it lives as long as the process. The `BridgeContext` aggregate initialisation needs the new trailing member. I should also check that nothing else builds a `BridgeContext` or a `Channel` with the old meaning of the context argument.

For tests, I want a command whose handler holds on to the reply, then a reload of the page, then an answer after the reload. The process must survive and the answer should be dropped. A second case is a handler that drops the reply without answering after the reload, which exercises the destructor path. A normal command round-trip should still resolve the page's promise with the same text as before.